When the whole table is redrawn, every hand that gets drawn also redraws the labels of all four players, so the labels are painted once per hand for no benefit. I want a full redraw to paint the labels only once. The table must look exactly as it does today, with tile colouring on and off, with hands standing or lying, and with hands hidden or shown.

Today `DibujaMano` clears the seat's strip, recomputes the layout with `CalculaDisposicionManos` and, when `ManoEnCurso || RepartiendoManual` holds, calls `DibujaRotulosJugadores`, which draws every seat's label, not just this one's. That is right when a single hand is redrawn. The full redraw in `RefrescaMesa` probably goes through the hands one after another, though, so the labels get painted four times. I will split the body into an internal `dibujaMano(Jugador, conRotulos)`. `DibujaMano` keeps its behaviour by passing true, and a new `DibujaManoSinRotulos` skips the labels. I won't take the labels out of `DibujaMano` entirely, because single-hand callers depend on it leaving the labels correct.

The risk is the order of drawing. Each hand's `borraTira` and its tiles may paint over a label that an earlier seat drew. So the labels must go in with the last hand drawn, not the first, and the other hands use the variant without labels. The full-redraw code still needs a look to see which hand comes last.

The test builds a game in progress with tile colouring on, hands reduced to 2 and 1 tiles, and players named Jugador1 to Jugador4. It stubs `DibujaGrabadora` so the recorder plays no part. It then compares the image from `RefrescaMesa` against the image from the same table redrawn the old way: carriage, table tiles, then `DibujaMano` for every seat. The two images must be pixel-identical.